Every place that talks to the database repeats the same steps: make a query, prepare it, bind each parameter with a leading colon, execute, copy the driver's error text out, and manage a transaction by hand. The copies have drifted in how they report errors. I want one shared way to run statements and transactions, so errors come back the same way everywhere.

UpdateRows builds an UPDATE with one SET per column plus a WHERE on the key column, then opens a TransactionGuard. It prepares the query with dm->NewQuery(), binds the column values once, then for each selected row binds the key value and executes. Any failure goes through fail() with the QSqlError text, and the guard rolls back the rows already written. ListDataset, ParameterStore and DocumentSeries do the same things their own way. ListDataset has its own bindParameters helper, and DocumentSeries::generatorExists does not even check prepare. That repetition is why error text and failure handling differ between callers.

I'll move UpdateRows onto the shared run/prepare/execute and transaction helpers that the other files are switching to. I'll express the bindings as SqlParameters (names without the colon), with the key as the last entry, and overwrite its value per row instead of rebinding by hand. The transaction helper takes a lambda that returns false with a reason, so a mid-loop failure still undoes every row written so far, and the message reaches the caller's error pointer. On success I return 0, otherwise -2. I still need to check that -2 and the error text match what fail() produced before, so callers see no change. This file and the others should no longer need QSqlError directly. A test should check three things. An update over several rows returns 0 and writes all of them. A failure partway through leaves none of them changed and returns -2. The driver's message comes through in error.